When auto-save fails after an Enter-driven take, the take is lost too easily. This happens when the save folder is unwritable, a USB stick has been pulled, or no save path is set. The take stays only in memory, the next recording drops it, and the message says only "save it yourself" without giving a reason.

A failed take should instead be kept on disk and written automatically once the folder can take files again. The message should say why the write failed and where the take is waiting. A take should always be saved to the item and folder it began on, even if the selection or folder changes before it stops. When the recording device is lost, the user should see one clear message.

Right now `autoSave` works out its target with `RecordingPathOf(app)`. That function reads the folder field and the list's current row at the moment the take stops. On a failed write, or with no path set, `reportFailedAutoSave` says the take is still in `record_buffer` and can be saved with "保存录音". That is true only until the next recording starts. A speaker working through a list with Enter rarely stops to do that, so takes are lost whenever the folder goes away mid-session.

There are two separate faults. The first is the target. The device-loss comment assumes the selection does not move while a take runs, but nothing ties the save to the item the take began on. So I will build the path from the take's own state: `take_folder`, `take_item`, `take_occurrence` and `take_started`, through `TakeFilePath`. I will mark the take recorded with `MarkTakeRecorded` on `take_row`, and update the current-recording field only if the list still sits on that row. The second fault is what happens on failure. The take journal already puts the samples on disk, so I will hand it to `KeepTakePending`. That call probably refuses takes begun with 按钮1, and takes with no journal. When it succeeds, the message names the journal folder instead of promising memory. When it fails, the old in-memory wording stays. The message also gains `SaveErrorText(error)` and elided paths, so a long path cannot swell the box.

Retrying only when the user next records would leave pending takes waiting indefinitely. So after every successful save I call `SavePendingTakes`: the folder is plainly writable again, and anything waiting can follow. The timer in the pending-saving code covers the case where no further take is ever recorded.

On device loss, the old code risked two boxes. A failed `autoSave` showed its error, and then `OnRecordingDeviceLost` showed another box saying the content was in memory. I will pass the device-loss sentence into `autoSave` as a lead, so a failure appears as one box that explains both events. In that branch I return early and only show my own box when the save succeeded. The empty-buffer and 按钮1 cases keep their old wording.

Other code needs small entry points from here. `StopAndSaveRunningTake` stops a running take and saves it before something disturbs its item; it probably gets called from folder or list reloads. It must do nothing when the button does not read "停止录音". `OccurrenceOfRow` and `ShowCurrentItemRecording` let the pending code refresh the view after it writes files. `ShowCurrentItemRecording` leaves the field alone if it already holds a path. `RecordingPathOf` should share its naming with the marks code through `CleanFolder`, `ItemFileName` and `NameRulesOf`, so that file names and marks agree. It should return an empty path when the item yields no usable name.

Tests should pin down several behaviours:
- An Enter take whose write fails goes pending, and the message says so.
- A 按钮1 take falls back to the in-memory wording.
- A take saves to `take_item` even after the selection has moved, and the current-file field is left untouched when it has.
- A later successful save also writes the waiting takes.
- Device loss with a failed save produces exactly one box that carries the disconnect sentence.
- `StopAndSaveRunningTake` is a no-op while idle.
- `RecordingPathOf` returns an empty path for a blank folder.